On 8-bit screens, a skinned window's rounded corners come out the wrong colour. The corner masks draw in their own colour, and at 8 bits nothing recolours them with the window texture. So the four corners stand out against the textured middle of the window instead of matching it. At 16 bits the corners already take the texture's tone. The corners should look the same at both depths: inside the rounding, they should carry the window texture's colour and its checked shading. The clipping of the rounding itself must stay as it is.

Today `DrawSkinFrame` handles two shapes in different ways. `Shape::kTexture` frames get the colour of `kTextureColors[variant]` in 4-pixel checks, with every other check darkened to 85 or 93 percent depending on whether the variant is at or past `kSkinTextures`. `Shape::kMask` frames are plain white, opaque where `CornerDistance` is within `kCorner` and transparent beyond it. That works only if some later step tiles a texture into the mask and replaces the white. The test and the task both say that at 8 bits no texture is tiled into these run-length masks, so their own colour shows. With white masks, the corners of an 8-bit window come out white, or whatever white maps to in the palette.

The fix is to give the mask pixels the window texture's colour and check pattern instead of white. The alpha stays the same: 255 inside the corner radius and 0 outside. I'll move the texture pixel logic into a helper, `PutTexturePixel(frame, x, y, variant, alpha)`, and have both cases call it. The texture case passes alpha 255. The mask case passes the window texture's variant and the corner alpha. To keep the masks tied to the right texture, I'll name the window texture's variant `kSkinWindowTexture`. The "Skin Window Texture" entry in `kSkinFrames` will use that name instead of a bare 4, so the two can't drift apart.

I could instead make the 8-bit drawing path tile the texture into masks the way the deeper path probably does. That is a bigger change in code I'd need to read first. Colouring the mask itself fixes the visible result at the source. It should also make no difference wherever the texture already replaces the mask's colour, though I should check that the 16-bit path really does ignore the mask's RGB. The check pattern in the mask uses the mask's own x and y, so it may not line up exactly with the window's tiling. That is acceptable, because the goal is the average tone, not pixel-exact continuity.

The test should draw the "Caromble" theme's window background onto a small surface at both 16 and 8 bits. It takes the mean colour of the directly tiled middle band and compares it with blocks inside each of the four rounded corners. Those blocks must stay clear of the cut-away pixels. Each channel should match within a small tolerance, which would catch white corners at 8 bits.